When importing, a message whose attachment is decoded to a file that cannot be written whole, for example because the disk is full, is still counted as imported. It lands in a packet that gets delivered, so the attachment is silently lost. In that case the packet holding the message should be withheld, and its messages and the rest of the input should stay for the next run.

Today the import loop writes each message into the current packet and records its span through `add`. `finish` decides the fate of the packet only from the packet file itself: it flushes, checks the error state, closes the file and compares the size with `tell() + 2`. If that check fails, the spans go to `lost` and stay in the input. Nothing in that path knows about attachment files that decoding wrote beside the packet. A short write there leaves the message looking imported. The attachment code probably needs to note such a write failure somewhere that the loop can read and clear. I plan to reach it through `import/attachments.h` as a take-and-reset query, so one failure is not reported twice.

When the query fires, I mark the packet writer failed. That makes `finish` treat the packet like a packet file that failed its own check, and `failed_` resets so the next packet starts clean. Then I keep the span from `extent.end` to `size` and break out, because on a full disk the following messages would probably fail in the same way. Dropping only the one message would not work, since the packet already holds it. A test should fill the disk during an attachment write, then check that no packet is delivered and that the input still contains every message from that packet onward.